zr5ctl's tests stop at get, send and upload. The board-changing commands get no exercise: compare, send --changed, backup, restore, fpga, dsp and update-firmware. A firmware update also cannot be tested at all, because the program always starts the real programming tool. I want tests to stand in for that tool. I also want each of these commands checked for its exit code and for what it does to the simulated board. That covers differences found, jumpers never confirmed, a failing tool, and settings surviving a flash. Otherwise regressions in the riskiest commands go unnoticed.

The test file drives TCtlProgram through run(), which collects stdout and stderr and can keep the test's installed devices. exitCodes is table-driven: arguments, a fault to inject, the expected code, and a fourth column. It rewrites every argument containing a dot into a path inside the test's folder. It then uses QCOMPARE on the code, so a wrong code gives no hint why. Nothing covers the update or comparison commands. The firmware update in particular needs an external programming tool that a test cannot run.

The first need is a seam. TCtlProgram gets a setter for a TAvrUpdate::ToolRunner and hands it to TCtlRunner only when one is set, so normal runs are unchanged. In the test, init() installs a default runner that does what a newly flashed board would. It presses reset on the BoardEngine and sets parameter 430 (kFreshParameter) to 0 non-volatile, then reports a clean exit. A "tool fails" fault swaps in a runner that exits with 1. I prefer this to a fake avrdude script because the behaviour stays in C++, next to the engine it changes. I still pass --avrdude pointing at the test binary itself, so any check that the tool exists passes.

The update commands need real-looking inputs. A helper writes an FPGA image whose header carries "FPGA#24070101", since the simulated board takes its version from it. It also writes a 512-byte DSP image and a hex/eep pair through SimFirmwareImage::writePair. For the error rows it writes a "lonely" hex with its .eep deleted and a text file named .hex. The dot rewriting must skip absolute paths now, since the defaults under ZR5_DATA_DIR and the application path are absolute. The code comparison becomes QVERIFY2 with out and err as its message, so a failure shows the tool's own output.

In the exit table, compare against a changed board gives 8, and a missing file gives 3. A silent board gives 4. --changed with get is a usage error, 2, and so is an unknown --restore choice. A failing tool gives 6. dsp without --yes gives 7. The board-changed fault sets 431, which the organ defaults file should not match.

Beyond codes, several tests pin down behaviour. compareThenSendChanged covers organ and upper presets. It fetches a page, bumps two parameters by 7, and then expects JSON differences in order with parameter, file value, board value and name. It also expects the stderr line "2 value(s) differ from the board". After send --changed, only those writes reach the board, read off its "N=V!" lines, and both are non-volatile. The preset case is first preceded by "413=0", because reading a preset page selects it. A second compare then returns 0. backupThenRestore checks that one set appears. It checks that the JSON folder matches it, that total is over 500 and equals values, and that restore puts every value back non-volatile with "N of N values restored".

dspWaitsForTheJumpers checks that the image lands in data-flash slot 10 either way. SFX=10! is sent and "Remove JP7/JP8" printed only with --yes, and both runs print the insert prompt. updateFirmwareKeepsTheSettings checks three things. The backup set holds 3 for parameter 430. Restoring organ, midicc and presets brings the 3 back, while "none" leaves the fresh 0. The last JSON line names the backup set's folder.